The job message protocol (statistics "$ <b's left> <current p>", range "& <bMin> <bMax> <N>", "@" for end of job, anything else a log line) is read differently in several places. The console sink picks messages apart by hand, the form has its own parser that keeps fields as strings, and the sink header has its own log-line check. They can drift apart. I want one shared reading of the protocol, with numbers already parsed, that the console output, the form and the tests all use.

Today ConsoleSink::Post compares the message with "@" to end the job. A leading '$' goes to ParseStatusLine under the mutex, and the post returns quietly if that fails. A leading '&' is split by hand: bMin comes from ParseInt32At at position 1, and bMax and the exponent come from blank searches, each falling back to 0 when its blank is missing. Meanwhile the form's ParseJobMessage yields a ShownMessage of raw strings, and JobSink has IsLogLine. That makes three readings of one protocol. Even the end marker differs: the console needs exactly "@", while the form takes any text whose first character is '@'.

I'll move the parser into the sieve layer as a JobMessage that carries a kind, plus count and p with a numbers flag for statistics, and bMin, bMax and exponent for parameters. The form then aliases ShownMessage to it, and the sink header points to it instead of spelling out the protocol. Post should branch on the parsed kind. The statistics branch should drop the message when numbers is false, as the failed ParseStatusLine did before. Parsing can now happen before the lock is taken, since the lock guards only the sink's state. I still need to check which end-marker rule the new parser keeps, and what it gives for a range line that is missing fields. The console used to print 0 for those fields, and that output should not change. The form's display code needs a look, because it read texts by index. The existing status-line test should switch to the new parser and check numbers, count and p for "$ 7 1234,567890123456". Tests for short '&' lines and for the end marker would also help.